BLUR costs too much on software renderers. It asks the engine for its input as a texture, so the engine has to clear a render target, draw the scene and copy it. BLUR then clears its own target and draws the whole picture again with the glow over it. On a software renderer, full-screen textured passes and target clears and copies make up most of a frame.

The output should look the same: the glow plus the sharp picture at the base strength, mixed in screen mode. It should be correct everywhere, including the corner where the glow is built, and a frame with no input should still be black.

Right now BLUR declares `firstInputAsTexture` and fetches the input with `inputTexture(m, 0)`. It clears the whole target and, if there is no input, stops there, leaving it black. With glow and at least two texture units, it draws the taps at a quarter size into the target's corner and copies that into `s->glow`. It then makes one full-screen pass: the picture at base on unit 0 and the glow interpolated in on unit 1 through the combiner. Without a second unit it draws the picture and then every tap at full size. Either way the engine has already paid for an offscreen render of the input, and BLUR redraws the entire picture.

The cheaper route is to have the input drawn straight into the target (`ZELT_INPUT_DIRECT`) and work from what is already there. A new input-mode callback returns DIRECT for input 0 and NONE otherwise. Per the engine's contract it is asked every frame before drawing, so it is also the point where I learn a picture lies underneath. I record that in `inputUnder` on the state and consume it in render, resetting it each frame. If it was not set, I clear only the viewport to black, where before the whole target was cleared.

When glow is above zero, I copy the viewport's picture with glCopyTexSubImage2D into a texture of BLUR's own. That texture is power-of-two sized, with the picture in its lower left, so I scale tap coordinates by su and sv. It has to be black around the used part, because the outer taps sample past the picture's edge. So I remake it black whenever the size changes rather than only when it grows.

The glow is then built in the corner much as before, except I now clear the corner first, because the target is no longer cleared up front. After copying the glow out, the corner holds glow instead of picture, so I draw that part of the picture back from the copy with REPLACE. The sub-rectangle's vertex and texture extents need care. Width and height are capped at 4096, so I compute x1 and y1 as the picture's share of the viewport in -1..1 and use them for the restore quad and the glow overlay. When glow is zero I skip the copy entirely.

The mix itself becomes two blends over the destination. If base is below 1, I multiply the destination by base with a "B0C" pass. Then I lay the glow over it in SCREEN mode. That gives glow + picture × base × (1 − glow), the same result the combiner produced. It also removes the need for a second texture unit, so the two-unit branch and the full-size fallback both go. The kill routine must delete the new picture texture too, and render now returns early if the state is missing, since everything depends on it.

Tests should pin down three things. Input 0 reports DIRECT and input 1 NONE. A solid input gives the expected mix on every pixel, corner included: with radius 0 and six taps, each tap screens in glow/6 of the colour, for glow 0, 0.5 and 3 with base 1, 0.5 and 0.4. The existing centring and no-input-is-black tests should keep passing.